Setting a node's text through IXMLNode::SetText currently accepts any bytes. A value with a control character, broken UTF-8, a lone surrogate or a noncharacter like U+FFFE ends up in the tree, and a document saved afterwards is no longer well-formed XML. SetText should refuse such text with an EXMLDocError and leave the node as it was. Tabs, line breaks, DEL and characters beyond the basic plane must still be accepted.

Today SetText goes straight into libxml2: for a non-element node it calls xmlNodeSetContentLen with the raw bytes, and for an element it replaces the content in some way. Nothing checks that the string is UTF-8 made only of characters that XML 1.0 allows. So a path with a stray \x01, an embedded NUL, a truncated multibyte sequence or an encoded surrogate sits in the tree and gets written out on save. Nothing can parse that file back.

I want the check to run before any branch in SetText, so both node kinds are covered and nothing is touched when the check fails. I'll write a small scanner that decodes UTF-8 by hand. It rejects a bad lead byte, a truncated sequence, a bad continuation byte and overlong forms (a minimum code point for each length). It accepts only #x9, #xA, #xD, #x20–#xD7FF, #xE000–#xFFFD and #x10000–#x10FFFF, and returns the offset of the first bad byte. Asking libxml2 to validate would probably not cover the XML character ranges the same way. The error message names the node and gives a 1-based byte position, and it needs a new resource string. The header comment for SetText should say that bad text is refused and nothing changes.

The test should try each kind of bad input on an element that has text and on an empty element: a control char, \x1f, an embedded NUL, \xff, a lone \xc3, an encoded surrogate, U+FFFE and overlong \xc0\xaf. After each refusal the text must be unchanged, and saving must give back the file byte for byte. It should also check that tab, CR, LF, DEL, Latin letters and an emoji go in and come back out intact.